Writing a picture to a file misbehaves in three ways. A name at or near the longest a file system takes cannot be written at all, even though the name itself is valid. Replacing an existing file loses its permissions: a private 0600 file comes back readable under the usual umask. And if Ctrl-C, SIGTERM or SIGHUP arrives mid-write, a stray part file is left beside the target. Any valid name should be writable, a replaced file should keep its mode, and an interrupted write should never leave a half-written file behind.

Today `create_beside` builds the part file's name by appending a suffix of the form ".pid-n.part" to the whole path. It opens the file with O_EXCL and mode 0666, retrying on EEXIST. If the final component is already near _PC_NAME_MAX, that suffix pushes it over, and open fails. The failure comes from the temporary name, not from the name the user asked for. The mode 0666 also means a replaced file ends up with 0666 under the umask instead of what it had. Nothing guards the window between creating the part file and renaming it, so a terminating signal leaves the part file on disk.

For names, I'll open relative to the directory with `openat` and ask `fpathconf(dir, _PC_NAME_MAX)` for the limit, falling back to NAME_MAX when it reports nothing usable. The base is cut so that base plus suffix fits. Cutting by bytes could split a UTF-8 character, so I back up while the byte at the cut is a continuation byte. That keeps the name whole UTF-8. The part file only needs to be unique and to sit beside the target; its name is never seen once it is renamed.

For permissions, when a file is being replaced I'll `fchmod` the part file to the old file's `st_mode & 0777` before writing. New files keep the plain 0666-under-umask behaviour. For signals, I could install handlers that unlink the part file, but that means global state and async-signal-safe cleanup. Blocking the terminating signals (HUP, INT, QUIT, TERM, USR1, USR2, ALRM, XCPU) with `pthread_sigmask` for the short window is simpler. The signal is then delivered once the rename or removal is done. The bytes are prepared before the file is created, so only the write and the fsync happen while signals wait.

The tests should pin this down. Three 255-byte names must each be written, leaving exactly that one entry: plain, ending ".png", and accented two-byte characters. Modes 0600, 0640 and 0755 must survive a replace, and a fresh file must get `0666 & ~mask`. For each of SIGINT, SIGTERM and SIGHUP, a child raises the signal from inside the write. It must die by that signal, leaving only "OUT", which holds "new". That last test needs a hook run mid-write, `while_writing`, reachable through `test_hooks()`, probably in a test-hooks header.